The delivery tracking report prints a customer's telephone as "() 555-0032" when the number has no area code. It prints a bare "()" when the customer has no telephone at all. Both look broken on paper that goes out to representatives. The telephone column should print only what exists. That means "(514) 555-0033" when there is an area code, just "555-0032" when there is none, and nothing when there is no telephone. The customer invoices should follow the same rule. No printed page should ever show an empty pair of parentheses.

Today the delivery report's existing test expects the text "() 555-0032" on the page. That tells me the current formatting always wraps the area code in parentheses, even when the area code is empty. A customer without a telephone row probably still gets the bare "()" plus whatever number comes back empty. The fix belongs in a shared place used by both reports. I plan to use a small printedPhone helper next to requiredCell. It trims the stored text and peels off a leading "(area)" part if one is there. It returns nothing when no number remains, and it only puts parentheses around a non-empty area. I prefer doing this to patching each report's SQL or string concatenation, because the invoice report prints the same field and needs the same rule.

The edge cases are a blank area code that produces "()" with or without a space, a missing telephone row entirely, and a real area code. Stray whitespace around either part is another case, which is why the helper trims both halves.

For the tests in this file, I change the expectation in eachOrderIsTaxedByItsOwnFlags from "() 555-0032" to "555-0032" and add a check that "()" appears nowhere on the page. I also add a dedicated test, theTelephoneColumnPrintsOnlyWhatThereIs. It sets area code 514 for customer 33 and deletes customer 31's telephone row. Then it expects "(514) 555-0033", and it expects "555-0032" standing alone between whitespace or line ends so that no "()" prefix can sneak past. It also expects no "555-0031" and no "()" anywhere. The invoice tests get the matching case for their customers 21 and 22.